The fuzzer covers the settings and ranking files, WAV audio, BMP and DDS pictures and .x models, but not demo recordings. Demos are files people share and load, so the demo reader should get the same treatment. A target named "demo" is wanted. Any bytes given to it must be either refused with a stated reason or read into a demo that writes back to bytes that read the same. Whatever is accepted should also survive the checks a replay makes before it starts.

The fuzz targets file keeps a table of named entry points: settings, ranking, wave, bmp, dds and model. Each takes raw bytes and drives one reader. Nothing feeds bytes to the demo decoder, even though demo files arrive from outside. An existing unit test already throws random and damaged bytes at it and expects an error message whenever decoding fails. The fuzzer can carry that same rule much further.

I'll add a demo entry that calls DecodeDemo straight on the buffer. Going through a scratch file, as the wave target does, isn't needed here. If decoding is refused with an empty error, I abort, because a refusal must always say why. If it succeeds, I re-encode with EncodeDemo, decode that output, and require the step count to match and a second encode to give identical bytes. I compare encoded bytes rather than the decoded structures field by field, because that avoids needing an equality operator on DemoFile and still catches lossy or asymmetric fields. Then I run StartDemoReplay in Timedemo mode and, only if it accepts the demo, ApplyDemoSettings. I always finish with EndDemoSession so that no replay state carries into the next input. Timedemo is probably the mode with the least interaction, which makes it a reasonable pick.

Other things have to change too. The header needs the new declaration, and the table needs the "demo" row so the count picks it up. The alongside changes to the replay checksum, which now uses the generator state after the last step, are separate from this target. The small brace fix in the unit test is also separate.